At start-up the main window's three hooks for JV-Link initialisation, loading the race cache and merging analysis files are placeholders. They return 0, true and false without doing anything. As a result no JV-Link is ever opened, no cached race data is read, and analysis files are never merged into the running program. The shell should wire these hooks to the real core so that starting the program actually initialises JV-Link, reads the cache and merges the analysis files.

Right now `Shell::services()` fills `MainWindowServices` with lambdas that only report fixed results. The comments on them say they are waiting to be wired to the core. The start-up sequence therefore believes JV-Link initialised with 0 and the cache loaded with true, when neither happened. Merging is always reported as false. To fix this, the shell needs a JV-Link that lasts for the whole run, because the import window later drives its sessions through it. I'll own it as a `std::unique_ptr<JVLink>` member, built in the constructor as a `StandinJVLink` over `StandinFolder(app_.folders.program)`. That has to happen after `folders` is set. `initJVLink` becomes `jvlink_->JVInit(SoftwareId)`, so it returns the real status. `loadRaceCache` calls `LoadRaceCache(app.store, app.folders)`.

For merging I use the shared `MergeAnalysisFilesAtStartup`, which the CLI load command also calls with a `NullPump` and a `NoRaceCard`. In the GUI it gets a `QtPump` so the window keeps responding, and `*main_` as the race-card target. I return its `ended` field. Two things depend on `main_`: it must already exist whenever this hook runs, and the lambda captures `this`. Both still need checking against the start-up order. A test should check three things: init returns JVInit's code, the cache loads real data from the store, and the merge result reaches the main window.